When the update check gets an answer that is not a version feed at all, such as a captive-portal sign-in page, a server's HTML error page, a body whose feed sits past the read limit, or plain garbage, the checker takes the "upgrade" road with an empty version. The user is offered an update to nothing. Any answer that lacks the version's start tag should instead go down the error road and report the answer's HTTP status code, with 0 when there is no status line. A real feed must still be honoured whatever the status, including a 404 that carries a newer version.

Today the checker reads the answer body, up to a cap, and looks for the version tags. When it finds no version it still ends on the "upgrade" road with an empty version string. The data rows "no tags at all" and "body over the cap, feed beyond it" both expect exactly that: "upgrade" with an empty version and false for the last column. The cause is that a missing start tag reads as "some version other than ours" instead of "this is not a feed". An HTML page with status 200 gets the same treatment, and so does a 404 page. The user then sees an upgrade prompt with no version in it.

The rule I want is simple: the start tag of the version decides whether the body is a feed. With no start tag, the result is the error road, and the detail is the answer's status code as text: "200", "404", or "0" when there is no parseable status line. I considered keying on the HTTP status instead, but the existing "404 carrying the feed" row already expects a feed inside a 404 to be read, and it lands on "current". So the status cannot be the gate, only the detail. For the same reason a 404 carrying a newer feed has to reach "upgrade" with "1.2.0" and true in the last column, which is probably the Free flag.

There are edge cases to pin down. An end tag without a start tag is still not a feed, so "only the end tag" goes to the error road with "200". A feed whose start tag lies beyond the cap counts as not found, so that row becomes error with "200". A feed that lacks only the Free element stays a valid upgrade to "1.2.0" with the flag false, so a missing optional element must not send it to the error road. Non-UTF-8 garbage with no status line must produce "0" and must not crash. The parsing code needs to report "no start tag" as something separate from "empty version", and probably needs to carry the status code along, so the error dialog can show it. That part still needs a look.

In the test, the error road shows a dialog. After the run checks that no version window opened and no URL was opened, I also wait up to 10000 ms for the active window to come back to Window1's native window. This makes sure the error dialog does not linger or steal focus from the rows that follow.